Hosts with malformed "xn--" labels aren't covered by the tests that record where our URL parser deliberately differs from Node 24. Some such labels are not valid Punycode; others decode to something UTS #46 processing would change. The standard says to refuse these as hosts, while Node 24 accepts them and echoes them back unchanged. I want a representative set of these hosts added to the known-differences table, each expected to fail parsing here while Node's output is noted beside it. That keeps the refusal from regressing and documents the deviation for anyone comparing against Node.

The test AreStricterOrFollowTheStandard walks a table of cases. Each case has an input, an optional base, our expected serialization, and what Node 24 produces. A nullptr in the expected slot means we expect parsing to fail. Existing entries cover path normalization in file URLs, opaque schemes and fragments with an empty query. Nothing in the table touches IDNA, even though that is a large source of disagreement. Node 24 keeps any "xn--" label as written. The standard runs ToASCII with CheckHyphens off, and that rejects a label that does not decode as Punycode or whose decoded form would not survive mapping and validation.

I am adding these as failures in the known-differences table rather than as ordinary parity cases, because the outputs differ by design. Writing them with nullptr plus Node's verbatim string records both sides, so a reader sees exactly what we refuse.

For the inputs I want to exercise distinct failure paths, not many copies of one. An empty payload is "xn--". A payload with no delimiter that still fails is "xn--a" or "xn--zz". There are delimiter-position cases, "xn---" and "xn---a", and an interior-delimiter form, "xn--ab-c". An underscore is in "xn--b_-lha". A lone digit is "xn--0". Long runs of "z" and "a" should push the decoder toward overflow or huge code points, and one of them has a suffix after a delimiter. Several labels decode cleanly but to text UTS #46 would map or disallow, which is the second branch the standard requires. Some cases use a bare host with no dot and some sit under ".com" or ".de", so a label is rejected whether or not it is the last one.

The accompanying parser work, '^' in the path encode set and encoding a space right before "?" or "#" in an opaque path, is separate behaviour. It probably warrants its own cases elsewhere and doesn't belong in this table. The loop is probably already generic over these fields, so it should need no change, though I'll confirm it treats a null expected value as "must fail".